When a data compare fails, the tool reports the miscompare and leaves a trace plus drive and reference block files, but nothing says what kind of failure was seen. Was the block stale, torn across an atomic unit, or holding some other write's data, and which command is involved? Someone has to work that out by hand from the trace. Every miscompare path (read compare, hash compare, atomic ordering failure) should leave a short written diagnosis of the failing block beside the dump files, so a failure can be understood without rebuilding history manually.

Today `compareBlock` logs the mismatch, calls `logCdb`, and copies the drive block and the expected block into `drive.miscompareDriveBytes` and `drive.miscompareReferenceBytes`. It does this through a file-local `capture` helper, then returns -1046. `capture` empties a buffer that does not own its memory before growing it, and skips the copy if `grow` fails. `dataCompare` has four failure sites. Two are direct block compares, one with `view.invalidated` and one with a plain compare. One is a hash mismatch, which has no bucket. The last is the atomic data ordering failure at `failLba`. Each site calls `reportMiscompare`, stores a `historyReport` as context text, and returns. None of them records an interpretation of what the drive returned.

What's missing is a per-failure explanation. That explanation has to be built at the moment of failure, because that is the only point where the block, its history node, the pending command id and the invalidation state are all at hand. After `dataCompare` returns, most of that is gone. So each site gets a diagnosis call placed right after `reportMiscompare` and before the context text is set. The two block-compare sites pass the block, the node and the invalidated flag; the second passes `false`, matching what it already gives `reportMiscompare`. The hash site passes `node.history` and the expected event, since there is no block number. The atomic failure passes `pending`, `stride` and `failLba`, so the torn unit can be described as a whole and not as one block.

The pre-read check, verify completion and splice handling also need to capture blocks and write diagnoses. Keeping a private `capture` here would mean copying it elsewhere. I'm moving it into the shared diagnosis module as `captureBytes` and calling that from `compareBlock`. The behaviour has to carry over exactly. A non-owning buffer is cleared before growing so the copy never writes into foreign memory, and an allocation failure only loses the capture; the miscompare still stands.

The file-writing side changes with this. A capture that never happened should not become an empty .bin file. Instead the diagnosis records why the file is absent, which means the dump step needs to know about the diagnosis. Where several failures happen in one run, the shared starter seems to keep the first diagnosis and ignore later ones, probably by checking whether its kind is already set. I should confirm that a second miscompare in `dataCompare` cannot overwrite the first. I also need to check how the torn-unit diagnosis handles `failLba` of 0, since the existing text only adds the preceding LBA's history when `failLba != 0`.

I'm leaving the existing return codes, the `reportMiscompare` arguments, the stderr and stdout messages and the context text alone. The diagnosis is added on top and must not change pass or fail outcomes.

Tests should check several things. A forced read miscompare yields diagnosis text naming the failing LBA and command id, and an invalidated block is described differently from a valid one. A hash mismatch gets a diagnosis even though there is no bucket. An atomic ordering failure is described as a torn unit. `captureBytes` on a non-owning buffer leaves the original memory untouched. And when no bytes were captured, no .bin file appears and the diagnosis gives a reason.